Centred and right-aligned lines beside a placed object are laid out across the object instead of within the space it leaves. Pictures in the text that are wider than the paragraph or taller than the page overflow it. Lines beside objects should stay clear of them for every alignment, and oversized inline pictures should shrink, keeping their aspect, to fit the page.

Today GetObjectIndent returns 0 for cells and for paragraphs with Align 1 or 2. For other paragraphs it asks GetObjectIntrusion only for the left intrusion and drops the right limit. Centring and right alignment therefore ignore an object entirely and place text over it. I want one helper in the header that reports both sides of the band: the left room, and how far the object reaches in from the right margin. The right margin is computed the same way the line's room reaches it, so margin minus limit gives the right intrusion, clamped at zero. GetObjectIndent then simply returns the left part. The helper also returns early for cells, for kUnlimitedWidth, and when there are no objects.

For pictures, a second declared helper takes the paragraph room, the line's edges less the indents, and the page body height derived from the header margins. It computes a single scale so that neither limit is exceeded, then scales width, height and ascent together. It applies only to inline image objects (Kind 0) and never scales up. GetLeftEdge/GetRightEdge overwrite BorderInset, so it has to be saved and restored around them. Those edges now pad only cells; the paint side moves a bordered paragraph's border outward by BorderInset. The tests should check, for centred and right alignment with objects at either side, that the first line sits wholly inside the band.